The table that counts wrapped lines per paragraph costs four bytes for every paragraph. On a text of millions of lines that is a noticeable share of the heap, next to work elsewhere that keeps such texts' bytes off the heap. Almost every paragraph wraps to only a few lines, so the table should cost about a byte a paragraph. Totals past 32 bits must stay exact, long paragraphs must keep their checkpoints, and finding the paragraph at a given height must stay fast.

Today the table keeps `m_running`, a uint32_t per paragraph holding the lines through that paragraph less its block's base. Alongside it is `m_blocks`, one Block of first paragraph and 64-bit base per 65536 paragraphs, and `blockOf` finds which block an index falls in. A running count is what makes binary search direct, but it is also why each entry needs four bytes, even though a paragraph's own count is nearly always small. There is also a stray comment, "The heap the table takes.", with no member after it, which I will drop.

I will store each paragraph's own count in one byte, as its lines less one. Paragraphs longer than 255 lines get the marker `Large` (255), and their real count goes into an unordered_map `m_large`, which stays small because such paragraphs are rare. Running totals move to `m_groups`, a 64-bit value for every GroupParagraphs (64) paragraphs, which costs an eighth of a byte per paragraph. Finding the lines above an index becomes the group base plus a walk of at most 63 bytes. Finding the paragraph at a height becomes a binary search over the groups and then a walk within one group. A private `lines(index)` hides the byte-or-map lookup. A uint16 per paragraph would be simpler but still costs double. 64 looks like a fair balance between the size of the base array and the length of the walk.

The edges need care. A count of exactly 255 stores 254, while 256 stores `Large`. `paragraphCount()` now comes from `m_lines`. `shrinkToFit` must trim both vectors, and checkpoints stay as they are. A test should cover 1, 255, 256 and very large counts, indices on both sides of a multiple of 64, and `linesAbove(paragraphCount()) == lineCount()`. It should also check lookups by height at the first and last line of a group, and totals above 2^32 lines.